The VSQ writer accepts a field key that starts with "[" and writes it out as-is. When the text is read back, a line such as "[k=v" starts with "[" and is treated as a section line. It comes back as a malformed section, or as a wrong section header, not as the field that was written. Such keys should be refused when a section's fields are checked before writing, and the Python caller should get a clear "MalformedField" report naming the field.

Today `sectionParts` turns a section's name and fields into bytes. It reports a name holding "]" straight away. Once all the fields are bytes, it loops over the keys and reports the first one whose `checkPart(Part::Key, …)` returns `PartFault::Delimiter`, meaning a key holding "=". Keys are not checked for a leading "[". The reader's `readLine` decides a line is a section line purely because its first byte is "[". So a key such as "[k" yields a line the reader misclassifies, even though nothing in the writer objects.

The check belongs in `checkPart`. It becomes a new fault for keys whose first byte is "[", placed after the delimiter test so that "[k=" is still reported as a Delimiter. The bracket is named through a shared constant, which `readLine` then uses as well, so reader and writer agree on it. In this file, `sectionParts` must treat the new fault like Delimiter, returning a report for that field index. `report` needs a case producing "MalformedField" with the message that a key must not begin with "[". I am keeping Newline, ZeroByte and Empty out of this early loop, as now, since those are probably caught later on the whole text. Only a leading "[" matters: "k[" is fine, and section names and values are unaffected. Values never open a line, and a name already sits after "[".

Tests for `checkPart` should pin down the following. "[k" and "[k]" give Bracket. "[k=" still gives Delimiter. "k[" passes. A section name "[S" and a value containing "[" pass. Every part that passes should also yield text that `checkText` accepts when it is placed in a "[S]" / "k=v" pair.